Deleting a saved scan can leave the store in a muddled state when the scan file itself refuses to go. The record is removed first, so if the scan file then cannot be removed, the scan data sits on disk with nothing in the catalog that points to it. The user cannot see it and cannot delete it again. Deletion should keep the store whole. If the scan file stays, its record should be back and listed, and the failure, with its cause, should be reported. A later delete, once the file can go, should remove both.

The store's remove removes the record file first and then the scan file. An existing test covers the case where the record file cannot be removed: the scan file stays and the catalog reports the issue. The opposite case is the one that matters here. If the record is already gone and unlinking the scan file fails, the saved scan probably becomes an orphan that the catalog no longer lists. The store should write the record back and rethrow, so the catalog again shows the record next to its data. I still need to check how remove handles this today and put the write-back into it.

The test needs a way to make unlinking just the scan file fail while the record file beside it can still be removed. Taking write permission off the directory won't work, because the record removal would then fail first and I would only be testing the existing path. Setting the immutable attribute on the scan file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS makes its unlink fail with EPERM and leaves everything else alone. The catch is that setting it needs root and a file system that stores the flag. So the helper returns false when it can't set the flag, and the test then skips with a message. A small guard object clears the flag in its destructor, so the temporary directory can always be cleaned up, even if an assertion fails partway through.

The test should check several things. Remove must fail with EPERM. The directory must still hold exactly the .json and .meta files. The catalog must equal the original record with no issues, which shows the rewritten record is whole and reads back the same. Then, after clearing the flag, a second remove must succeed and leave the directory empty.